The expected text of a registry-key deletion question is built in more than one test file. The dialog layout tests have their own local helper, which hard-codes the sample record's version and path and makes callers append the install-date line. The step tests spell the whole message out by hand. Each copy has to be kept in line with the others whenever the wording or padding of the question changes. I want a single shared way to build the expected key question from a key and its record lines, so that every test checks the same exact bytes.

Right now this file defines a local `KeyQuestion(key, name)`. It puts together the question header, padded with 27 spaces, then the HKEY_LOCAL_MACHINE path, then the name, version and path lines. The version "5.10.002" and the path "C:\Program Files\TAVO" are fixed inside the helper, and a caller that wants the date line has to append it. The step tests cannot use this helper. Their records show "(不明)" for version and path, so they write the whole message out again. That leaves the same layout in two places.

The shared test header is getting a declaration `KeyQuestion(key, record)`, where record is a vector of strings: name, version, path, and the date when the key is the Uninstall entry. I'll drop the local definition here and use that one. Taking the record lines as a list removes the fixed version and path, and the caller no longer appends the date line. Each call now states all of its record lines, and a row with a date differs from a row without one only by the extra element. I considered keeping the two-argument form with a defaulted date, but that still ties the helper to kSample's values, and the step tests need other values.

Writing the version and path out in every row is noisy, and they are always kSample's here. So I'll add a small macro, SAMPLE_RECORD, that expands to those two strings inside the braced list. The record is a vector built from that list, so a macro fits where a constant would not. The four-line row, the three-line row, and the test where record fields cannot add lines all switch over. In that last test the sanitised fields stay the same, "TAVO??HKEY_LOCAL_" and "2024??", and are now passed as record entries.

The tests should still pin the exact bytes: the padding, the blank lines, the tab-aligned labels, and the trailing newline after the last record line. The date line must appear only when a date element is given. The shared definition needs to reproduce the old text exactly, so the rows that already pass keep passing. The step tests' "(不明)" cases are the check that the helper does not assume kSample's values.